The binary-image helpers can say whether an image with a given UUID is loaded, but they only hand back our own summary details. Callers that need the loader's own record for that image, with the executable's path filled in, have no way to get it. They should get that record, or a clear "none loaded".

Today this header offers BBXBinaryImageFindImageForUUID, which returns the first loaded image whose UUID text matches. It writes only our BBXBinaryImageDetails and reports success with a bool. Some callers want the platform::loader::Image itself, so they can keep working with the loader's view of that image. I am adding a lookup that returns std::optional of that Image, which means the header needs <optional>. An optional fits better than a bool plus an out-parameter because "not found" is simply no value. The lookup walks platform::loader::loadedImages() and compares the text from bbxDescribe(image).uuid, bounded by the size of the details uuid field, so it matches the same way the existing lookup does.

A null or empty UUID returns nullopt at once rather than matching anything. Before returning, I set the image's path through bbxImagePath, since the loader's own path for the executable is probably not usable as it stands. The declaration's comment only promises the path for the executable, and how bbxImagePath treats other images still needs a look. Tests should cover a matching UUID returning that image with its path filled in, an unknown UUID, and null or empty input returning nullopt.